The card tests build filesystem paths straight from std::string and read them back with .string(). That is only correct where narrow strings are UTF-8. On a platform with a different narrow encoding, a test folder or card path with non-ASCII characters will point at the wrong place or fail to convert. The tests should treat every path string as UTF-8 on every platform, as the product code does.

Today the tests hand std::string paths straight to fs::exists, fs::remove_all, fs::create_directories and fs::is_directory. The shared test folder helper builds results with (Root / name).string() and builds its own root from the test name under temp_directory_path. Each of these conversions uses the platform's narrow encoding. That probably differs from the UTF-8 strings that TMemIniFileEx, TCardUpdate and the transfer code expect. A folder name with non-ASCII characters would come out garbled on one side of the conversion.

I'll send every string-to-path conversion through Utf8Path and every path-to-string conversion through Utf8Text, from platform/Files.h. That covers PathOf, DataFolder, TemporaryFolder, WriteText and the filename taken in the CardUpdate rename callback. Patching each call site with a u8path-style cast would spread that choice across the tests, so I'd rather use the one pair of helpers. The root naming moves to testsupport::TestFolderPath so all test folders are built the same way. The ini tests need only their direct fs calls wrapped. Their expectations stay the same: UpdateFile still throws TFileError once the card folder is removed, and the constructor still throws when label.ini is a directory.